The picture side of Surface (size, mask, copying, blending, fills) is tied to fonts and text. Its constructor picks a default font name, and Player has to install a global font engine on Surface. Picture code should stand apart from the text side.

Today the Surface constructor sets font.name from texts::kDefaultSystemFont before calling setSize(10, 10). That is the only reason this file pulls in the texts header. Separately, Player's constructor calls the static Surface::setFontEngine(services.fonts), so every surface shares one font engine set as process-wide state. This file is about pixels, so the font default does not belong here. I drop that assignment and the texts include, which leaves the constructor doing only setSize(10, 10). I also remove the setFontEngine call from Player.

The risk is that a new Surface ends up with an empty font name, or that text drawing finds no engine. I still need to check where the default name and the engine now come from. The likely candidates are the font member's own default or the text side of Surface. Whatever the answer, it must not rely on Player having run first. I move the surface header to the top of the includes so it proves it compiles on its own, without texts.hpp slipping in through this file.

A test should pin down three things. A freshly built Surface is still 10×10. It still carries the same default font name as before. It can be constructed, and have text drawn on it, without any global font engine being set first.